The polygon mask kernels poly_grid_contains and poly_grid_points take every array as a raw 64-bit address, alongside loose vertex and grid counts. C++ callers such as the fuzz target and the digest test have to turn their own pointers into integers before each call. The kernels' signatures also say nothing about which pointer and which count belong together. The kernels should take ordinary typed arguments, with a polygon and a point grid as units. The Python module and its threaded entry points should keep accepting addresses as they do today.

Today both mask kernels take eight u64 arguments: poly_x, poly_y, n_vertices, grid_x, grid_y, mask, nx and ny. The first thing each does is turn the address arguments back into pointers through array_at. The integer form exists for the Python binding, which hands over numpy buffer addresses, but it leaks into C++. The fuzz target has a `using fuzz::address` helper, and the digest file defines its own address() only so it can call the kernel. Nothing in those signatures ties px to py or nx to grid_x, so a swapped argument compiles without complaint.

My plan is for the kernels to take a Polygon (x, y, n), a PointGrid (x, y, nx, ny) and an unsigned char* mask, presumably defined in geometry.hpp. The address-to-pointer step moves out to the edges. The pybind module gets a small local wrapper that calls doubles() and array_at and then forwards to the kernel. The threaded file gets a template, over_mask_rows, that builds the Polygon once. Each row slice then becomes a PointGrid whose y pointer is advanced by b, and its output is written at out + b*nx. This is pointer arithmetic, which replaces the byte arithmetic the `at` helper did. I could also write a second pointer overload and keep the u64 one, but that leaves two entry points that can drift apart. The bindings are the only place that needs addresses.

The ny == 0 early return stays in place, so a call with null pointers and no rows must still read nothing. The fuzz target keeps testing that case. It also keeps checking that each row-slice call matches the full mask, and that the guard bytes are intact. The digest output should not change.